The checker tests compile kernels through a helper that uses the ordinary compile path, then assert exact emitted code: opcode sequences, counts of KOP_CHKIDX or KOP_ST_F32, and load offsets. If that path runs back-end optimisation passes, these tests check the optimiser's output rather than what the checker emitted, and they can break or pass for the wrong reason when the passes change. The checker tests need a way to look at the checker's unoptimised emission. One back-end test that compares compiling with and without passes must also really compile "without".

Today every checker test file calls compile_unit and then inspects the program it returns. Many of them assert exact shapes. For `if (false) p[0] = 1;` they expect the sequence KOP_JMP, KOP_ST_I32, KOP_END, with the jump target at 2. A checked helper called inside `unchecked` should produce exactly one KOP_ST_F32. Local arrays with index types that cannot reach out of range should have zero KOP_CHKIDX. Constant index offsets should ride in the load. These are claims about what the checker emits. They only hold while nothing rewrites the code between emission and the test.

The back-end test shows where the risk is. It calls krvk_compile_source with a passes argument and once without. The `without` call is meant to run no passes, so its output can be compared against a run that does. If the default for that trailing argument becomes a set of standard passes, the comparison stops meaning anything, and so do the checker tests built on compile_unit. A dead branch like the `if (false)` jump is exactly what a compaction pass would remove. I still need to look at how compile_unit and the default parameter are defined, to be sure which path each test takes today.

I plan a separate test helper that compiles with an explicitly empty krvk_back_end_passes and returns the checker's raw emission. The checker tests that build and inspect units will call it. In the back-end test, I will pass krvk_back_end_passes{} explicitly to the `without` compile so it no longer depends on the default. The other option is to add the empty passes argument at every call site. There are dozens of call sites spread over the calls, kernels, memory and statements test files, and the intent "look at what the checker emitted" is clearer as one named helper. Changing compile_unit itself to skip passes would hide the distinction. Any test that does want the normal pipeline would silently lose it.

I am switching every unit-building call in these checker files, including the tests that only run kernels and compare numeric results, such as VectorBuiltins and the atomic_add cases. Their outputs should match either way, but keeping the whole checker suite on one path avoids mixing two compile modes in the same file. It also means a runtime check, such as the misaligned 64-bit atomic add trapping, exercises code the checker produced directly. The diagnostic tables, which expect error messages and columns, probably go through their own helper and stay as they are. The `EXPECT_NE(..., nullptr)` acceptance checks in the kernels file move too, so acceptance is judged on the same path.

Edge cases: chkidx returns 99 when compilation fails, and that sentinel must still work with the new helper returning null. The back-end test also expects the second kernel's register_count to be 8 on the `without` unit, and that only holds if no pass has renumbered registers. The helper needs to live wherever compile_unit's declaration lives, probably a shared test header, so every file can see it.

What the tests should pin down after this: the checker's opcode shapes are asserted on unoptimised output and are stable against any change to the default passes. The back-end test keeps proving that passes on an empty kernel leave opcodes identical to a truly pass-free compile, with the optimiser invoked exactly once.